When a network serial port is closed, the last bytes written in a short session can be lost before they reach the device. This happens when the server forwards to a pseudo-terminal on a busy system. After the line time has passed, the server flushes the device's queues, and the terminal may not yet have handed those bytes to its reader. Closing should not drop data that was written.

Today Close sends anything still owed and confirms receipt. It then sleeps until lineFreeAt_, the moment the line could have carried everything written, capped at the close deadline. After that it finishes the connection. A server such as ser2net ends its side by flushing the port's queues. A pseudo-terminal reports no queue, so its bytes reach the reader through a kernel worker, and under load that worker can still be holding them when the flush comes. Waiting only for the line time is therefore too short. A fixed extra allowance of 50 ms beyond lineFreeAt_ covers this. It stays bounded by the same deadline, so a set write timeout or the 1000 ms budget still limits the close. The line time alone cannot express that delay, and I don't want to make the general budget longer. I also notice that lineFreeAt_ is never reset on close. A reopened session could inherit a stale time, so it should be cleared along with owed_ and input_.

For the test, the short-session loop should write a 20-byte row instead of a single character. The display should then receive every session's text intact, even when the terminal is slow to pass it on.